Scanning a large packet stream is slower than it should be. Every header's expected values are checked one field at a time. Every packet is handed to the sink through its own virtual call. The Python side also stores an offset for every packet, even when the packets simply follow one another. The scan should get faster and use less memory, and its results must stay the same.

Today read_packet_header loops over rules.expected and pulls each field out separately. With fast_fields set, it reloads the first big-endian word for every expectation before calling word_field. PacketSink::packet is one virtual call per packet. I want prepare_rules to fold all the expectations into expected_mask and expected_bits over the first word, so that one load, one AND and one compare settle the usual case. On a mismatch it falls back to the per-field loop, which still fills in expected_index and found.

Two cases have to turn fast_fields off: a value wider than its field, and two expectations on overlapping bits. The mask cannot represent either one, because the merged bits could then pass or fail differently from the per-field checks. Separately, I am changing the sink to take a span of packets. scan_packets buffers 256 PacketSpans and must flush the rest at the end and before it returns on a problem; I still need to check those paths. GroupSink::packets then has to follow. Tests should cover the mask path, the fallback on overlapping or too-wide expectations, and that problem reports are unchanged.